Controls compare and inherit fonts by the font's name, while font text compares fonts by family name. Because of this, font equality and inheritance from a base font can disagree. Control font handling should use the family name throughout, so that matching and reuse of the base font behave consistently.

Today SameFont and LControl::SetFont key on LFont::GetName(). In SetFont, that value fills resolvedName when the name comes from the base font, and it also decides whether the base font object can be reused as is. LFontText::SetFont, by contrast, detects changes with GetFamilyName(), size and style. If GetName can differ from the family name, two code paths treat the same font differently. SameFont could then call two fonts equal that font text treats as changed, or the reverse. I am switching all three places in this file to GetFamilyName. That is simpler than teaching the font text code about GetName, and the family name is probably what creating a font expects anyway.

Size and style checks stay the same. I still need to check other GetName callers. A test should set a font inherited from the base with the same size and style, and confirm the base font object itself is reused. It should also confirm that SameFont returns true for distinct objects with matching family, size and style.